Several terminals send key sequences that the input decoder misreads or drops. Keypad Enter in tmux and alacritty arrives as a bare LF, and in application mode it arrives as ESC O M. st with a numeric keypad sends its own sequences for Insert and Delete. rxvt-unicode ends its palette answer with a lone ESC, which garbles the keys typed after it. These keys should reach the PC as the expected scancodes.

Today ControlKey maps bytes 8, 9 and 13 to Backspace, Tab and Enter. LF falls to ScanOfControlCode, so it is taken as Ctrl-J rather than Enter. I add case 10 next to case 13. In ReadCsi, a final 'h' or 'P' goes to LetterKey. So st's ESC[4h does not become Insert, and ESC[P is not read as Delete. I make 'h' give Insert only when the parameter is 4 and the parameter text is one character long, and no key otherwise. For 'P', empty parameter text gives Delete, since no terminal sends F1 as a bare ESC[P. Any parameters keep the LetterKey path, so modified F1 forms still work. ESC O M should already give Enter, but I pin it with a test.

ReadReply accepts an ESC inside an OSC answer only when a backslash follows. urxvt's colour answer ends with ESC followed by the next sequence, so it is reported as kNotMine. I take the lone ESC as the end only when the text read so far contains ";rgb:". That keeps the relaxed rule limited to colour answers, so other unterminated strings are still rejected. The tests pin LF, ESC[4h, ESC[P and ESC O M. They also pin the urxvt answer followed by a device-attributes reply and a 'q', which must yield only the 'q'.